The status window keeps its own list of the mirror worker's cycle counters, a second copy of what the mirror already counts, and the two can drift apart when a counter is added or renamed on one side only. The status lines should show exactly the counters the mirror keeps, with the page-list search's result, a count or a refusal's code, reported beside them. Also, the window keeps redrawing once a second even while closed, so an idle agent does work nobody sees. It should only redraw while shown, and redraw at once when reopened.

Today this header defines its own counter struct, TCycleCounters. It lists the filter result, notebook, section-group and section counts and the section-fetch error count "in the order the status lines show them". MonitorSnapshot embeds it next to a separate GetAllNotebooksSectionsErrorCount, and both CheckEndLine overloads take it. So every counter the worker tracks has to be copied field by field into this parallel struct. FilterPagesResult sits among the counters although it is not a counter: it can hold a refusal's code.

I will drop the local struct and include the mirror's own counts type, which is probably TMirrorCounts from mirror/mirror_counters.h. The snapshot and CheckEndLine then take that type directly. I could keep TCycleCounters as an alias or a thin wrapper, but that keeps a second place to edit. FilterPagesResult becomes its own snapshot field and its own CheckEndLine parameter, so the counts type stays pure counts. I remove GetAllNotebooksSectionsErrorCount from the snapshot. I still need to check where it was filled and drawn, and whether the mirror's counts now carry it or the status line no longer needs it.

The work that follows: the controller that builds the snapshot must copy the mirror's counts and the filter result, and the CheckEndLine definitions and their callers take the new parameters. The "F:…,CN:…" text must keep the same field order and show the same values as before. A test should render CheckEndLine with known counts and a negative filter result and compare the exact string. Separately, MWinMonitor gets a hideEvent that stops the timer, and showEvent restarts it and calls TimerRun once. A test should show, hide and show the window again and check TimerRunning.